Only the box-style writer can restore a mask's art parameter where it stood. Other art edits on a mask, such as colours, icon previews or multi-value boxes, probably need the same behaviour through undo, redo, save and Discard. They cannot reach it, so they risk moving the art to the end of the element or leaving duplicate copies. Every undo or redo should hand the mask back exactly as it was.

The helper `putBackParam` sits in an anonymous namespace beside `writeBoxArtProps`, which is its only caller. If the mask has no `p` child with that `n`, it looks for the mask's last parameter and puts a new one after it. That keeps the parameter ahead of the mask's elements, where RS3 writes it. It then calls `setSoleParam`, which sets the value where it stands and drops later copies. That is exactly what other art undo and redo paths want. So rather than have them call `setSoleParam` directly, which does not handle a missing parameter the same way, I'll give the helper external linkage under a name that says what it does, `setMaskArtParam`. I'll declare it in the header next to `writeBoxArtProps` and move the placement rules into that declaration's comment. The behaviour itself stays unchanged, and `writeBoxArtProps` calls it under the new name.

The callers I expect are per-page colour, icon-preview and multi-value-box commands, but I still need to check which of them set mask parameters. Tests should pin three things. An existing parameter keeps its position and loses later duplicates. A missing one lands after the last parameter and before the first element, including on a mask with no parameters at all. Undo followed by redo leaves the element's XML unchanged.